The pixel drawing code keeps private copies of two small helpers: one gets a pointer to a row of 32-bit pixels, and one makes sure a bitmap is stored at 32 bits per pixel. The rotation and filter code has its own copies too, and the copies have drifted. One sets a DIB handle and tests the exact pixel format. The other tests only the storage bit count. Every file should use one shared definition, so that all the pixel code treats bitmaps the same way and a later fix needs to be made only once. Drawing results must not change.

This file defines Row and Make32 in its anonymous namespace. Row returns Bits() plus y times Stride(), cast to a uint32_t pointer. Make32 switches the bitmap to a DIB handle and to pf32bit when PixelFormat() is not pf32bit. DrawPatternHLine, DrawPatternVLine and DrawZoomed call Make32 on every bitmap they touch, then index rows through Row. The rotation and filter file has its own Row and Make32. Its Make32 tests plat::StorageBits(...) != 32, and it never touches the handle type. So there are two meanings of "make it 32-bit", and a bitmap can be converted differently depending on which routine reaches it first.

I am moving both helpers into one shared header, used by both files, as PixelRow and MakePixels32. I could instead keep the local copies and only align their bodies. The duplication itself is the problem, though, and the identical Row bodies show these should never have been separate. The rotation file's header list already changes along with this, so that is the natural moment to share the code. The local names would not clash with the shared ones, so each file must delete its own copy, not just a few call sites.

The part that needs care is which Make32 behaviour the shared helper keeps. This file relies on Bits() and Stride() pointing at DIB memory it can write straight into, and that is why its version forces bmDIB. The shared MakePixels32 still needs a look before I rely on it. It must leave the bitmap as a 32-bit DIB whenever it was not one, or this file's raw writes could go to memory that does not hold the image. I also need to check how it treats a format whose storage is 32 bits but which is not pf32bit. The two old tests disagree on exactly that case.

Call order stays as it is. MakePixels32 runs before the early returns: the y bounds check in DrawPatternHLine, the x check in DrawPatternVLine, and the zoom < 1 check in DrawZoomed. So a bitmap is still converted even when nothing is drawn into it. Callers may depend on that side effect, and I will not move the calls. The clipping stays the same too: k0 = max(0, -x), k1 = min(length, Width() - x), the matching limits against Height(), and the pattern phase taken as k & 31.

Other places need attention. Any remaining caller of Row or Make32 in either file has to switch, or the build fails. The rotation file no longer needs vector after its cleanup. Its include of the mask-rows header goes away there and in the select-bitmap file, so I should check whether anything else still includes that header. The undo stack change that travels with this is unrelated to the pixel helpers.

Tests should pin behaviour, not names. Draw a pattern line that starts at a negative coordinate and one that runs past the right or bottom edge. Check that only in-bounds pixels change and that the pattern phase matches the 32-pixel block. Start from a 24-bit bitmap and check that it comes out pf32bit with the expected pixels. Run DrawZoomed at zoom 1, with and without transparency, checking that the high byte is masked off. Run it again at a zoom of 4 or more with the grid on, and with the source scrolled so nothing of it is visible, which exercises the closing lines. A rotation done after a draw on the same bitmap should also give the same pixels as before, since that path now shares the conversion.